Printing and previewing a report need every page built and held in memory before anything is drawn. Long reports are slow to open in the preview and heavy to print. Pages should be produced only when the printer or preview reaches them, while the scaling stays the same as now.

Today DesenhaPaginas takes a QList<PaginaImpressa>. It measures every page to find the widest line and the tallest page, which sets the one scale that all pages share, and then it draws them. So every caller has to build the whole report before printing or previewing. I want the drawing side to depend on an abstract document instead: it gives a page count, a page by index, and the indices of the pages that decide the scale. Then a lazy source can build pages as they are reached, and only those few large pages get built up front to find the scale. Passing a callback would also avoid the full list, but it would not let the source name its largest pages.

For now the existing callers (ImpressaoQt::imprime and visualiza, GravaPdf, and the test double) wrap their list in an adapter that builds no pages lazily. Its paginasMaiores returns every index, so the scale comes out exactly as before, and an empty list simply yields no indices. A test should confirm that wide margins still shrink the pages without cutting anything when it goes through the adapter.